Long STL operations, both loading and sorting triangles by MinZ, learn about Escape through a bare `const bool&` abort flag. Each caller has to drive UI events and pass the flag along by hand, and the CLI just passes a constant false. Cancellation should work the same way in every one of these loops, so that all of them can be stopped reliably.

Right now `SortByMinZ` takes a `const bool& abortRequested` and checks it at the top of each partition loop. The readers get an `StlCancel` that holds a UI pointer plus a `const bool*`, and they call `ProcessEvents` and then read the flag. The flag and the event pump live apart, so every caller wires them together by hand. The CLI and the fuzzer simply pass a local constant false. The shared `CancelToken` in base/cancel.h probably bundles the event polling with the flag. I'm switching the sort declaration and definition to take `const CancelToken&` and test `cancel.stopped()`. I'm also threading it through the recursive calls, `LoadStlModel`, and `StlCancel::Token`. I'm keeping `Ui` in `StlCancel` for progress, since the token handles events. I'm not keeping a bool overload, because that would keep the split alive.

Callers have to change too. The CLI builds a `CancelToken(ui)`. The fuzzer and tests use a default token that is never stopped. The Escape test calls `Stop()` inside `OnProcessEvents` and attaches the token to the UI. The tests should pin down three things: a sort with a never-stopped token ends up fully sorted by ascending MinZ, an early stop still gives the existing cancelled result, and with no stop the load ends with "Ready...".